The element walk and the stream reader are meant to see a document alike, but the walk reports only elements. It says nothing about text, CDATA sections, comments or processing instructions. It also cannot say which line a start tag stands on, so code that moves from the reader to the walk loses line numbers in its refusals.

The walk should report each non-element node once, at the depth the reader gives it, and give the line the reader gives for each start element. The comparison test should prove both across awkward documents.

Today `byReader` and `byWalk` each build a list of strings that the test compares. Start elements are recorded with depth, local name and attributes. Empty elements and end elements are recorded with depth. The reader's `errorString()`, or the walk's `run` result, comes last. Any other node the reader stops on is skipped, and nothing records a line. So the test can show the two agree on structure and refusals, but not on line numbers or on how text and other nodes are split. The import code is probably moving from `StreamReader` to `ElementWalk` and needs both to stay as they were.

I will extend both recorders in the same way. The start entry gains the line after the depth: the reader's `line()`, and the walk's `line()` read inside `onStart`. Every node that is neither a start nor an end element becomes a "-" entry with its depth. On the walk side it comes from `onOther`. Putting the new facts into the same string list keeps one comparison covering everything, so the existing shapes get the stricter check for free. Their whitespace text between elements and the comment, PI and CDATA in the message body now count too. The refused shapes also change: any text nodes met before the refusal must now match as well.

The reader is the reference, so a new shape has to provoke the cases where a SAX parser's pieces differ from the reader's nodes. A run of text is cut by `&amp;` and `&#937;` yet should still be one node. Two CDATA sections sit side by side, and there is an empty CDATA inside `<c>`. Comments and instructions appear before the root, a comment after it, and an empty `<?pi?>` inside it. A text run of 5000 characters probably crosses the parser's buffer and arrives in several pieces, but must still be reported once. A start tag `<b` spans three lines, which pins that the line is the one where the tag ends, as the reader gives it.

Where these nodes sit around the root, and at what depth, is whatever the reader says. The test fixes that by agreement rather than by stating depths of its own. I should also check that the walk only answers `line()` during `run`, since the recorders only call it inside the callbacks.